The comments on the exam entry form structures are out of date. They say the stored record holds every field but ImageName, and they never mention that a registration can end in a refused field. The comments should match how registration actually behaves, so readers are not misled.

The comment on ExamEntry::record says the record holds the form with every field except ImageName. That no longer matches how the record is used. The record is probably filled by StoreFormInRecord, and the session then sets both RecordNo and ImageName on it, so the note about the missing field is wrong. Anyone reading it would expect ImageName to be absent from the record, when the session actually supplies it, together with the record number. I'll rewrite the comment to say where the record comes from and which two fields the session fills in.

FormChange has a similar gap. It derives from FieldRefusal, but its comment only talks about what the form shows afterwards. I'll add that a registration can also end in a refused field, with the messages explaining why. This is a comment-only change: nothing changes in behaviour, so no test is needed. I still need to confirm in the session code that it really assigns RecordNo and ImageName before I say so.